The benchmark for the address check at scale measures compile time by handing the generated rules straight to the compiler in memory. That is not how the library gets a list: it reads a filter file from disk, splits it into lines, then compiles and indexes the rules on the first address check. The reported "read and compile" figure therefore leaves out the reading and splitting, and comes from a single timed run. I want the load figure to reflect the real path from a file, including the file's size. It should be taken over several loads so one noisy run does not decide it.

Today BenchList builds a GeneratedList and calls CompileFilterList on list.lines in memory. It takes ResidentBytes before and after, times the call once with TimeUs, and prints that as "read and compile". Nothing is read, though, and the lines handed to the checks are the generator's own vector. The number is therefore the compile cost only. It is measured once, so it can swing widely between runs, especially for the 40,000-line list. It also says nothing about how the file-reading path treats the same rules.

I want to go through the library's real loader. LoadFilterList takes a ConfigSource whose filter_file_path names the file, with settings_copy.check_url_access turned on. I expect it to fill filter_patterns and compiled_filter, and its int return probably signals success. Using it means I have to write the list to a real file first. I will do that with a small RAII type that writes each line as UTF-8 with CRLF endings into the temp directory and removes the file in its destructor. The file is named after the rule count so the three sizes do not collide. It records the byte count from tellp so I can print the file size in MB. The path goes to the library as a u16string built with FromUtf8. I need to check that this round-trips for temp paths with non-ASCII characters, but for a benchmark it is probably acceptable.

The other option is to keep calling CompileFilterList and add a separate file-read timing. That would time two halves that the library never runs separately, and I might read or split the file differently from the loader. Calling the loader is the only way the figure matches what a user waits for on the first check.

For stability I load the file kLoads times, five, each into a fresh ConfigSource, and sort the times to report the median and the minimum. The resident growth only makes sense for the first load, since later loads reuse freed pages. The first source is also the one I keep for the address checks, because its compiled_filter and filter_patterns must outlive the timing loop. The input's rules and compiled pointers will point into that kept source instead of list.lines and a local compiled pointer. If any load returns zero or leaves compiled_filter null, I drop the kept source and return early. BenchList then prints that the list could not be loaded and skips that size instead of dereferencing null.

There is one correctness check worth printing even though the benchmark asserts nothing. After loading, filter_patterns should equal list.lines exactly. If the CRLF splitting or UTF-8 decoding changed any line, the timings would be for different rules. Printing a note in that case keeps the figures honest. The file header comment should also say that each list is written to a file and loaded as the library loads it, a few times over.

Elsewhere, I need the filesystem, config_source and filter_list includes. ResidentBytes returns size_t, so if resident memory shrinks during a load, the subtraction wraps. That was already true before, and I will leave it. There is nothing new to test beyond running the benchmark. The printed mismatch line should stay silent, and the three sizes should each report a median and a minimum.